The play state's key press and release handling can only be reached through applyKeyEvent with a whole sf::Event. Callers that already hold a key event, and tests, need to handle a single press or release directly. Modifier tracking and jump/pause behaviour must stay the same.

Today the header offers only applyKeyEvent. It returns false for anything that is not a key event. For key events it copies shift and control from event.key into keys.shiftHeld and keys.controlHeld. It then dispatches to pressKey or releaseKey, which sit in an anonymous namespace and receive only the key code. Because the modifier copying lives in the dispatcher, the per-key handlers cannot be exposed as they are: a caller of pressKey alone would skip the modifier update.

I will make onKeyPressed and onKeyReleased public and have them take the whole sf::Event::KeyEvent. Each one sets the modifiers first and then switches on key.code. applyKeyEvent becomes a thin router that calls the matching handler and returns true, or returns false for other events. The rest of the behaviour stays as it is, including the rule that releasing Return keeps a pending jump. Tests should check that either handler updates shiftHeld and controlHeld whatever the key is, that Escape asks for the pause, and that applyKeyEvent still returns false for non-key events.